The SSML reader lets a few hundred bytes of markup ask for far more than the document looks like. Nested entity declarations can expand a short document into megabytes of text. Many <break> elements, each within the one-minute limit, can add up to hours of silence. Nested <prosody rate> elements multiply without any bound. Each of these should be refused with a clear error that names the cause. A plain DOCTYPE with no declarations and ordinary predefined entities such as &amp; must still be read. This keeps the work a request causes in proportion to its size.

Today the reader hands the whole document to expat with handlers for elements and text only. Entity declarations inside a DOCTYPE are therefore expanded as usual, and five levels of tenfold entities turn 301 bytes into megabytes of text. The break limit applies to each element and not to the document: kMaxBreakMs caps one <break> at a minute, and nothing sums them. The rate check in prosody_rate keeps each value from 0.2 to 5. But open.rate is the parent's rate() multiplied by the element's own, so four nested x-fast elements already reach 5.0625.

For entities I could try to limit expansion depth or output size. Refusing declarations outright is simpler, and I can reason about it. I plan to register an entity declaration handler that fails with "<!ENTITY name>: entity declarations are not read". Then a document's text stays at most about twice its bytes, where the factor of two allows for <say-as> spelling out, which adds a space per character. A DOCTYPE with only a SYSTEM identifier has no declarations, so it still parses, and &amp; still works because it is predefined.

For breaks I plan a document-wide total with kMaxTotalBreakMs set to 600000. The comparison must be strictly greater, so ten 60s breaks pass and one more millisecond fails with "the breaks add up to more than 10 minutes". For rates I can reuse the bounds as named constants, kSlowestRate and kFastestRate, and check the product right after computing open.rate. The message should quote the attribute and show the product, formatted with %g so it reads as 5.0625. The check covers slow rates too: 0.5 inside 0.3 gives 0.15, which must fail. Rates that cancel, such as 0.25 inside 4, give 1.0 and must pass. I should look at where the break total lives, probably next to the per-break check, so that it accumulates across the whole document.

The tests should pin down several things. The billion-laughs document must fail with the entity message. A SYSTEM DOCTYPE must yield "Hi & bye". Ten minutes of breaks must be accepted and one millisecond more refused, and 200 minutes must be refused too. The deeply nested x-fast document must give the exact combined-rate message. The 4-times-0.25 case must produce a part whose rate is 1.0, and the 0.5-inside-0.3 case must be refused.